The XML reader mishandles text in code page 936 that holds a lead byte (0x81–0xFE) with no proper trail byte after it. Today any such byte takes the next byte along as its second half, even when that byte is a quote, '<', '>', '=', '/' or white space. One stray byte in an attribute value or tag name then swallows the closing quote or the end of the tag, and the rest of the file is misread. A byte should pair with a lead byte only when it can really complete the character. Stored files must parse the same way the writer and the other 936 text helpers see them.

Right now the tokenizer's byte-class table marks 0x81–0xFE as kLead. Every scanning loop treats a lead byte as the start of a two-byte character whenever another byte follows, whatever that byte is. This applies in WalkAttributes while reading an attribute name, in XmlTagName, in XmlCharLength, and in the fallback branch of ScanStartTag. StartsCharacter decides whether a position begins a character by counting the lead bytes right before it back to a known boundary. It assumes that every lead byte takes the byte after it.

That assumption is the bug. In 936 a trail byte is 0x40–0xFE except 0x7F. A lead byte followed by '"' (0x22) or '<' (0x3C) is a lone lead byte, and the delimiter belongs to the markup. Because the reader glues them together, a value like a="x\x81" runs past its closing quote. The writer side is being changed to emit '?' for such bytes, and the 936 helpers already treat "a\x81\"" as 'a', '?', '"'. The tokenizer has to agree, both for files written before that fix and for files that came from elsewhere.

I'll add a kTrail class to the same table, covering 0x40–0xFE and leaving out 0x7F, plus one helper, CharLength. It returns 2 only when a lead byte is followed by a byte of class kTrail, and 1 otherwise. All four loops call it instead of repeating the "lead and not at the end" test. The platform already has a 936 length helper that other code now uses. Still, the tokenizer looks up each byte once in its own table, and a second class bit keeps that pattern with no call out per byte. The two must still agree, and tests should check that they do.

StartsCharacter changes in two ways. First, a byte that cannot be a trail byte now always starts a character, because under the new rule nothing can pair with it. That is the case for every delimiter: quotes, '<', '>', '=', '/', '?' and white space all sit below 0x40. So none of them can ever be hidden inside a character again. Second, for bytes that could be trail bytes, the existing backward count over the run of lead bytes stays. It still works because every lead byte lies in the trail range, so inside such a run each lead byte does take the byte after it. I still need to check that FindXmlChar and any other caller of StartsCharacter or XmlCharLength pick up the new rule through these functions, which they probably do.

The edge cases come next. A lead byte at the very end of the text stays a single byte, as before. A lead byte before 0x7F is a single byte, and 0x7F is its own character. 0x80 and 0x5C ('\') are valid trail bytes, so pairs like "\x81\x80" or "\x81\x5C" stay whole. 0xFF is neither a lead byte nor a trail byte. A run of several lead bytes followed by a delimiter has to pair among itself and leave the delimiter standing.

Tests should cover several cases. There should be an attribute value whose last byte is a lone lead byte before the closing quote, and a tag name ending in a lead byte right before '>' or white space. A lone lead byte before '<' in text has to leave that '<' findable. Valid pairs with trail bytes 0x40, 0x5C, 0x80 and 0xFE must still count as one character, and a lead byte before 0x7F must not. There should also be a case checking that a file written by the new escaping parses back to the same values.